Numeric arguments to the command-line verbs are read too loosely. A SPI address past 32 bits, such as 0x100001000, wraps to a smaller value and the tool goes on to erase at that other address. Words that are not exact numbers in the argument's range should be refused before anything is sent to the board.

The SPI address argument goes through the shared number parser. Today that parser keeps whatever it can read, so 0x100001000 wraps to 0x1000, and a spi-erase aimed there, past the end of a 16 MiB part, ends up wiping a real sector. The parser is being tightened to accept the whole word and refuse anything beyond 32 bits. Once it does, the spi-erase verb refuses the word with exit code 29 and the "SPI address value ... not recognized as a number" message, just as it does for any other bad word. I would rather fix the parsing at its root than add a range check to every verb.

The end-to-end test for the 16 MiB part should pin this down on the real link path. It clears the recorded requests, then runs spi-erase 0 0x100001000 0x1000. It checks exit code 29 and the exact message. It also checks that the only request sent is "03 86", the product-ID read the link makes on its own, so no erase command reaches the chip.